The libGDX atlas writer does not properly refuse image file names that contain control characters. Such names cannot survive the atlas's line-based format and would produce a broken atlas. The tool should reject these names with a clear error, the same way it already rejects ":" and blanks at the ends of a name, and that error should say control characters are not allowed.

Today the libGDX naming check refuses a name that contains ":" or has blanks at its ends. The error reads "its lines cannot hold a \":\" or blanks at the ends of a name, so rename the file". A control character such as a newline or tab in a file name would probably split or corrupt an atlas line, because each region is written as a line of text. So the validity rule needs to cover control characters too. I will extend the existing check and not add a separate error path, so users still get one message listing every forbidden form. The message becomes "its lines cannot hold a \":\", a control character or blanks at the ends of a name, so rename the file".

The validating code in the libGDX writer has to change to match, and it still needs a look to confirm exactly which characters count as control characters. The parameterised UnwritableNames case colonInLibgdx expects the full message, so its expected text has to be updated. A further case that uses a name containing a control character would pin down the new rejection, if the test harness can create such a file on the platform.